Sending a .syx file to an instrument pushes the whole file out in one burst. That is fine for a direct USB instrument. An instrument reached through a USB-to-DIN interface, though, can be flooded, because the interface accepts bytes far faster than the DIN cable carries them. I want an optional send mode that paces the messages at DIN cable speed, so a multi-message file arrives intact at such an instrument. The default send should stay as it is.

Today SendSysExFile loads the file and hands all of contents.bytes to output.Send in a single call, or skips the send when the file is empty. Any error is reported as a failure naming the output device. Nothing stops several SysEx messages from reaching a USB-to-DIN interface back to back. The instrument then sees them faster than a real 31250-baud cable would deliver, which is probably where dropped dumps come from.

I'll give SendSysExFile an options argument that defaults to empty, so existing callers and the current single-send behaviour stay the same. With DIN pacing on, I'll split the bytes after each End-of-Exclusive using the existing SplitAfterEndOfExclusive. Each piece is sent on its own, followed by a wait of VirtualMopho::WireTime for that piece's size, at 320 us per byte. The bytes still go out unchanged and in order; only the gaps between them change. I'd rather pace whole messages than single bytes, because SysEx parsers expect a message to arrive together and per-byte sends would be slow for nothing. An empty piece ends the loop, which keeps the empty-file case a no-op. The first failing Send stops the loop and goes through the same error report as before.

Sleeping for real would make tests slow, so the wait is a std::function that defaults to std::this_thread::sleep_for when it is not set. The test should write a program dump followed by a dump request into one file. It should then check that the injected wait is called once per message, with 300×320us and 7×320us, and that the send returns 0.